The oil pressure gauge raises a low-pressure warning too readily. Normal readings, such as a warm engine idling with pressure in the twenties PSI, get flagged, which produces nuisance warnings and teaches drivers to ignore them. The warning should only appear when oil pressure is actually getting low, and the critical low limit should stay as it is.

Each row of g_parameterCatalog holds a display name, short label, unit, format string, a numeric ID, the display min and max, and then four threshold values. Comparing rows, those four are probably low alarm, low warning, high warning and high alarm. The Turbo Boost row uses 0, 0, 40, 45, and the Intake Manifold Temp row uses 0, 0, 150, 180, which fits that order. The Oil Pressure row currently has 10 and 30 as its low thresholds and 100 for both high ones. So anything under 30 PSI probably warns. That band covers normal hot-idle pressure, and that is where the nuisance warnings come from.

The fix I want is to lower only the low-warning value, from 30 to 20. The 10 PSI alarm, the 0 to 100 display range and the unused high thresholds all stay as they are. I also don't want to change the shared threshold logic, because every other parameter depends on it. Before I decide whether a reading of exactly 20 should warn, I still need to check whether that logic compares with strict or inclusive bounds. A test should pin three cases. A reading around 25 PSI no longer warns. A reading around 15 PSI warns but does not alarm. A reading below 10 still alarms.